The explanation for the line-geometry impedance readouts (the round, square and parallel-conductor lines and the stripline) shows only what the closed-form formula gives. There is no way to see how close that formula is for the particular cross-section on screen. I want the explanation to also report a 2-D field solution of the same geometry: its impedance, its error estimate, and how far the formula is from it in percent, written in the user's number format. That lets users judge whether to trust the formula for unusual proportions.

Today the explanation code builds its lines from the formulas alone. Explain dispatches on the control and returns text such as the dish or coupler lines. The impedance controls for the line geometries and the stripline panel get a formula result with no independent check. A field solver already exists in the project and is used by the designer window, but the main window's explanation has no way to hand it the current geometry or to word its result. I need two pieces. One turns the form's state for a given control into the solver's description: a type key, named inputs and the formula's own value. The other writes the comparison sentence once the solver answers.

For the mapping, I key on the control id and the line type together. ImpedanceValue counts only when IsRoundConductor(type) holds. StripLineZo counts only when the type is StripLine, so a hidden panel never produces a request. The four round-conductor types map to "coax", "square-coax", "twin" and "square-twin". Parallel lines send the conductor size and the spacing: "w" for square bars, "diameter" for round ones, plus "spacing". The coaxial lines send "inner" and "outer". All four are in air, so er is 1. The stripline's InnerSpacing is the gap to each plane, while the solver probably wants the plane separation b. So b is 2·InnerSpacing + StripThickness, alongside w, t and the panel's Er. Lengths go through in the window's own unit, since impedance does not depend on scale.

The formula value comes through OrZero around LineImpedance or StripImpedance. I reject anything that is not finite or not positive, so a degenerate geometry yields no solver line at all rather than a comparison against a bogus baseline. I write the test as !(x > 0) so that NaN is rejected too. The output goes into a plain struct with a std::map of inputs, and its header needs <map>. Asking the tooltip code to rebuild these keys itself would duplicate knowledge of the form's fields, and that knowledge belongs here next to the formulas. This file will also need core/formulas.h for those two functions.

For the wording I round to significant digits before handing the values to N: the impedance to five digits, the error to one, and the difference to three. Otherwise an estimate of 0.0123 % would read with spurious precision. The difference is measured relative to the solver, and its sign is "+", "−" (a real minus sign) or nothing when it is zero. The rounding helper must pass zero and non-finite values through unchanged, because log10 of zero is undefined.

Tests should pin down the type string and the exact input keys for each of the five geometries, including the stripline's b. They should check that an unrelated control, or a mismatched panel, returns false. They should check the rejection of a non-positive formula result. For the sentence, they should check the rounding, the sign handling and the decimal separator.